The scripted-setup tests build each program's command line as one string, with every path wrapped in single quotes. That only works while a shell splits the string, and it breaks on any path that contains a quote or on a platform whose command interpreter has different quoting rules. Arguments should reach the program exactly as written, one item each, with no quoting or escaping in the tests.

Right now the test hands `runProgram` a single string such as "--root '" + root + "' --source '" + …, so every call relies on some shell-style splitting to turn the quoted pieces back into separate arguments. Most paths come from a temporary directory, and one written-out path includes Japanese text, backslashes and spaces: "C:\\Program Files\\ソフト\\TestApp\\UNSETUP.INI". Correct behaviour depends on the quoting rules of whatever parses that string, and a single quote inside a temp path would break the command outright. The concatenation is also hard to read, and it is easy to drop a closing quote.

I'm changing `runProgram` to take a list of arguments, each one passed to the child process unchanged. Escaping each path properly is the other option, but it keeps the fragility and hides the arguments inside string surgery. Both call sites here become brace-initialised lists: the setup run with `--root`, `--source`, `--answers` and `--journal`, and the uninstaller run with `--answers` followed by the UNSETUP.INI path. The helper's signature and its process-spawning code have to change to match, probably in a shared fixture header. Any other callers that still pass a single string need updating or an overload. The existing assertions on exit code and output text stay as they are. They already prove that the uninstaller received the backslash-and-space path as one argument.